When the literal/length table's root is already as wide as the decode table allows, the fast table always builds a wider root for it. That is only useful when some codes are longer than the base root and would otherwise need a sub-table lookup. If every code already resolves in the root, the wider root decodes nothing faster and costs time to fill on every block. The wider root should be built only when it can pay off.

Today `FastHuffTable::build` picks `rootWidth` before it looks at the entries. For `Alphabet::kLiteralLength` with `baseWidth == HuffDecodeTable::kMaxRootBits`, it always takes `kLiteralRootBits`. Only then does it walk the base entries, noting sub-table links in `links`/`linkCount` and adding each sub-table's size into `total`. Whether any link exists is not known when the width is chosen. So a dynamic block whose literal codes all fit the base root still gets the wider root, filled by replicating entries that are already final. That is pure fill cost per block. Fixed-code blocks may well fall in this case too, but I should check that rather than assume it.

The fix is to make `linkCount != 0` part of the condition. That means choosing the width after the scan. The loop only needs `baseSize`, not `rootSize`, so I can move the width choice below it. The loop will add up sub-table sizes separately, and I form `total` as `rootSize` plus that sum afterwards. Nothing else in the loop depends on the root width. The allocation against `capacity_` and the code after it still see the same `total` and `rootSize` meanings. One edge case: a table at `kMaxRootBits` with no links now keeps `baseWidth`, so the code that copies the root has to cope with equal widths. That is the path every non-literal table already takes. Tests should check that a literal table without long codes gets a `baseWidth` root, that one with long codes still gets `kLiteralRootBits`, and that inflated output is byte-identical in both cases.